On Windows 10 and 11, Form1 does not open flush with the primary screen's top-right corner. The system counts undrawn borders into the window rectangle, so a visible gap appears on the right and top. The frame the user actually sees should touch the corner. Wine, Windows 7 and Windows 8 should keep placing the window as they do now.

Today placement goes through topRightOrigin, which puts the outer window rectangle flush with the screen's right edge. On Windows 10 and 11 that rectangle includes invisible resize borders (about 7 px at 96 dpi), so the drawn frame sits short of the corner. I want a pure function that takes the window rectangle, the visible frame the desktop window manager reports, and the screen. It starts from topRightOrigin and shifts the window right by the right undrawn border and up by the top one. Keeping it free of Win32 calls means it can be unit-tested, and the Win32 side only has to feed it rectangles.

The reported frame cannot always be trusted. The call can fail and return an empty rect, and a scaled window can report logical coordinates. So I only use it when it lies inside the window on every side and the undrawn borders together are smaller than the visible width and height. Otherwise I fall back to plain topRightOrigin. Tests should cover an unchanged frame, offsets measured at another position, 144 dpi, a top border, a secondary screen, a screen narrower than the frame, and each rejection case: no answer, logical coordinates, one pixel outside, oversized borders, and swapped edges.